Remove the process-wide way of writing back a running calibration from outside the calibration itself. It kept a global pointer to whichever calibration session was created last, so that an interrupted companion could restore the module's bytes. That path has a fragile threading contract and duplicates what leaving the form already does. The wanted outcome is that restoring happens only through the session that owns the calibration.

Right now every CalibrationSession constructor stores `this` in an anonymous-namespace pointer called `running`. The destructor clears that pointer only if it still points at the same session. RestoreRunningCalibration forwards to `running->Restore()`, or returns an empty Restored when nothing is running. Its header comment restricts callers: they must be on the calibration thread, between exchanges, and never inside a signal handler. This is hidden global state for a second entry point. Restoring through the session that owns the calibration already works, and the Form6 test for leaving a running calibration checks it. So I am deleting the feature outright rather than hardening it. A mutex or a list of sessions would keep an external caller alive for no purpose.

With the global gone, the destructor has nothing left to do. I remove its declaration and definition, and the class keeps the implicit destructor. The constructor shrinks to initialising `writer_`. The header declaration and its comment go. TheRunningCalibrationCanBeWrittenBackFromOutside tests only this entry point, so it goes too. The remaining tests, such as LeavingARunningCalibrationRestoresTheModule and the write-back failure test, still cover Restore. I still need to check the rest of the project for any caller of RestoreRunningCalibration, for example a companion or shutdown hook, because the build breaks wherever one remains.